Lease-expiry reminders name the day wrongly. The day word ("今天", "明天") is worked out when the reminders are scheduled, not when each one appears. So a reminder scheduled the evening before a 10:00 end still says "明天 10:00" when it pops up at 09:00 that morning. Each reminder should name the day as it reads at the moment it shows. Otherwise users may think they have a day longer than they do before the Mac is erased.

Right now `Reminders::schedule` builds one text with `body(endsAt)` and gives it to both the 24-hour and the 1-hour request. `body` calls `Fmt::when`, which goes through `relativeDay` and compares the end's local day with the day of `async::now()`. The notifier stores the body when the request is added, and the text can't be recomputed when it is delivered. So the day word has to be counted from each request's own `fireAt`, and the body has to be built per row inside the loop. I'll give `relativeDay` a reference moment and add an overload of `Fmt::when` that takes the moment the text is seen. The one-argument `when` will delegate with `now()`, so its existing callers keep their behaviour, and `backupTime` will pass `now()` explicitly. Switching every reminder to absolute dates would also be correct, but it would drop the friendlier wording for no gain. `body` will take `firesAt`, and rows whose `fireAt <= now` are still skipped.

The existing reminders test has to compare against `body(end, end - hours)`, and `BodyNamesTheEndInLocalTime` needs the new argument. A new test should schedule the evening before a 10:00 end and expect a single reminder reading "今天 10:00". It should also schedule two days out and expect "明天 10:00" on `rm-24h` and "今天 10:00" on the last reminder. While I'm in the tests, the defaults-file test in the files suite only gets its include order and line wrapping tidied by the formatter. Its cases and expectations stay exactly the same.